Pressing 'v' to fit the muscle in view currently moves the view centre itself, so the export origin and the grid shift as a side effect of just looking around. Framing the muscle should move only the camera. Loading a file should still bring back that file's view centre.

Today the fit key rewrites ui.viewCentre to the point it frames, here {410, 20, -90}. That field does more than place the camera: it is the origin exports are written against and where the grid sits. Moving it changes later output just because the user looked around, and this fits the wider goal that only real changes to the muscle count as changes. So the fit should aim ui.camera->target at the muscle and leave viewCentre alone. I prefer this to resetting viewCentre afterwards, which would still disturb it in between.

The load path needs care too. A loaded file carries its own view centre, and viewLoadedMuscle should fit the camera around it without overwriting it. The test should check that after 'v' the camera target is the fitted point while viewCentre is still the default. It should also export with a non-zero centre {5, 6, 7}, reset with centreViewOn, reload the file, fit the view, and check that viewCentre comes back as {5, 6, 7} with the far point still in view.